Fused programs still execute their gates strictly in program order. The cache-blocked engine could reorder gates that touch disjoint qubits and finish noticeably faster. I want the state method `run` to get that speedup when fusion is on, matching simulate and run_shots, while unfused runs keep exact order.

Today `run` reads the program into gate-only steps, fuses them when `fusion_flag(fusion)` is true, and calls `state.run(steps)` with the interpreter lock released. That plain call runs the sequences in exact program order. The fusion header already notes that fused matrices agree with the unfused gates only to rounding, so fused results are not bit-identical to unfused ones anyway. That leaves little reason to hold a fused program to strict order when its disjoint gates could commute.

I keep the fusion decision in a local `fused` and pass `circuit::fused_gate_order(fused)` to `state.run`. This is the same helper simulate and run_shots use, which maps true to `GateOrder::disjoint` and false to `GateOrder::exact`, so the three entry points stay in step. I use the helper rather than naming the enum value here. Without fusion, the order stays exact.

A test should check two things. A fused `run` on an existing state matches a fused `simulate` of the same program. An unfused `run` is bit-identical to its current output.